Many engine and Win32 tests check that a call raises an InstallError with a specific message. Each does this with its own try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown and compares e.what() inside the catch. The same boilerplate is repeated across the fonts, shortcuts, detection, file-copy, source-scan and Win32 install tests. I want these checks to read as one line that captures the error text and then asserts on it, so the tests are shorter and consistent.

Right now each of these tests wraps the call in try, calls FAIL() (or ADD_FAILURE() inside the ShellLinkFailuresWriteNothing loop) if no exception escapes, and compares e.what() in a catch for InstallError. Some tests use EXPECT_STREQ and the Win32 ones check a prefix with rfind(..., 0). The only thing that differs between them is the callable and what they expect. I'll put a shared helper in a common test header, testing::InstallErrorText, that takes a lambda, runs it, and returns the InstallError message as a std::string. Then every call site becomes `const std::string error = ...` followed by EXPECT_EQ, or by the rfind prefix check streaming `error`. That is simpler than writing a custom matcher or using EXPECT_THROW, because EXPECT_THROW cannot check the message text.

The helper has to record a test failure itself when nothing is thrown. It should also return something that won't match, probably an empty string, so the assertion that follows fails as well. For the fonts file I only need to add the include and replace the two blocks, in RefusedKeyStopsAtTheFirstFont and UnreadableListStopsBeforeAnyFont. The follow-up expectations on the registry, files and open keys run after the helper returns just as they ran after the catch before. The shortcuts, detection, file-copy, source-scan and Win32 install tests get the same change. The one behaviour to preserve is the no-throw case: today FAIL() returns early and skips the later checks. With the helper those checks will still run, which is acceptable and probably more informative.